Parts of the window-fitting code, and the window code that calls it, no longer match what the project's code formatter produces. Running the formatter rewrites a lambda, a long setGeometry call and two ternary continuations here, and also wraps and reorders lines in the window source. Anyone who formats before committing gets unrelated whitespace churn mixed into their own changes. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

Right now `FitToText` spreads the `reachesTheMargin` lambda over three lines, although the formatter puts it on one line after a broken assignment. The `setGeometry` call in the final placement loop breaks its arguments in different places from where the formatter would. In `FitOnScreen`, the `: Qt::ScrollBarAlwaysOff` continuations of the two scroll-bar policy ternaries sit one column left of their `?`, so they are visibly misaligned. These lines were probably edited by hand and never run through the formatter. The window source has the same problem: `QScopeGuard` is out of alphabetical order among the includes, and several `makeCheckBox` and `makeLabel` calls, a `boundingRect` expression and a `connect` call are wrapped differently from the formatter's output.

I will take the formatter's output as it is and not hand-tune a layout I happen to like. Anything hand-tuned would be undone the next time someone formats, and the point is that formatting becomes a no-op on these files. That is also why I am doing the companion source in the same step, not just this file. If I left it, the churn would only move somewhere else.

No expression, argument or operand changes. The margin comparison, the geometry arguments, the scroll-bar policy conditions and the returned size all stay the same, and only whitespace and line breaks move. The include reorder should be harmless because Qt headers do not depend on include order. For verification, the formatter's check mode should report nothing for these files, the project should build cleanly, and the existing window layout behaviour should be unchanged.